The uninstaller copies files with a single whole-file copy call, so it cannot control how either file is opened, and the copy takes on the source's attributes, read-only among them. That call is leaving the system layer in favour of reading and writing through file handles opened the usual way. The test double must follow. Tests need to model sequential reads and writes, a write that fails as on a full disk, and which file a closed handle held. They also need a started program to act while the uninstaller is waiting on it.

Today the fake system emulates the whole-file copy in one step. It fails with file-not-found when the source is missing and with a sharing violation when the target is in use. When the target exists, it fails with file-exists if asked to, and with access-denied if the target is read-only or hidden. Otherwise it copies the bytes and carries over the source's attributes. The uninstaller probably needs to copy without inheriting attributes and with sharing and creation under its own control, so the system interface gives up the copy call and gains a read and a write on a handle. The fake has to drop its override, or it no longer compiles against the interface, and implement the two new calls.

Reads and writes go on from where the last one stopped, so the fake needs a position per handle. A map from handle to offset beside the open-file table is the simplest way. A read returns at most the requested count from that position and an empty result at the end of the file; a write stores the bytes at the position and advances it. The read has to refuse handles that are not open files, with error 6 for an unknown handle. It must also refuse with access-denied when the handle was opened without generic-read, generic-all or read-data access, so a test can catch code that opens for writing and then reads. The write side should check write access the same way. The position entry probably has to go when the handle closes, or a reused handle value would start mid-file.

The existing unwritable set used to make the create-and-write helper fail. Copying is now plain handle writes, so the natural place for that failure is the write call: the file opens, and then the write fails as it would on a full disk. This tests a path the old copy never reached, where a half-written target is left behind and has to be cleaned up. I am rewording the set's comment to say this.

With several handles open during a copy, a bare "CloseHandle" in the call log no longer says which one closed. For file handles I log the held path, which makes both leaks and close order visible. Tokens and snapshots keep the bare line. A small helper that names the object behind a handle gives the read and write log lines the same form.

Separately, the tests need a program that does something while it is being waited on, for instance changing files or ending partway through. I am adding an optional callback to the program section. A timed wait on a started program runs it before answering, and setting the program's remaining polls to zero there ends it.

Tests should check several things. A copy reproduces the content exactly and, unlike before, does not gain the source's read-only attribute. A read past the end returns empty. A write to an unwritable path fails after the open succeeded. Reading through a write-only handle fails with access-denied. Each opened file handle appears in a matching close line naming its path. Code that still expects the bare close line or the old copy call in the log will need a look.